Closing the window today ends the program at once, even while a batch of conversions runs. The user is not asked, and the batch is not stopped the way "Stop" stops it. Closing mid-batch should ask first and then stop the batch cleanly. When the desktop session ends, at logout or on a signal to end, the program should stop its work and quit without asking, leaving nothing half-written behind.

Right now `shutdown()` closes the main queue and then cancels and waits for the delegate's current export. That cleans up the export in flight, but it is a separate route from how "Stop" ends a batch. It also never takes the view away, so the batch's end can still be shown or announced as the window goes. I want `shutdown()` to do three things in order: clear the delegate's view, call the delegate's stop-and-wait, and close the queue last. That way stopping on the way out matches "Stop", and no queued job starts. The header comment should say this, and the class comment should say that closing during a batch happens only after the user agrees.

Logout is a different case from closing. The session manager's commitDataRequest cannot wait on a question, so I want an `endSession()` that runs the same clean-up and then quits the application. Both paths can fire, because the window may still emit `closing` after the session has ended. An `ended_` flag, checked by both, keeps `beforeShutdown_` and `shutdown()` from running twice. Tests should check that logout stops a running batch without asking, that the program quits, and that the clean-up runs only once.